When a master dataset scrolls while one of its detail datasets has an unposted edit, that pending edit is not settled first. If the detail row refuses its post, the master should stay on its current record and the detail should stay in edit mode. Today neither is guaranteed.

Dataset::CheckBrowseMode runs before navigation. At present it only checks that the dataset is active, and if this dataset is in Edit or Insert it calls updateRecord and posts. It never looks at the datasets that hang off it through a master link. So Prior on the master can move it while a detail still holds an edit. A veto in the detail's BeforePost then never gets the chance to stop that move, or it fires too late.

My fix: before the master's own state check, walk its sources_ and each source's Links(). For every detail::MasterLink whose detail_ is Active(), call detail_.CheckBrowseMode(). An exception thrown there leaves the master where it is. The call also recurses, so nested details settle too. I copy sources_ and Links() into local lists first, because a post can change them while I loop. The test in MasterDetailFollowsMasterAndASwitchedSource should pin down three things when BeforePost throws SilentAbort and groups.Prior() is called: the exception reaches the caller, the master's RecNo stays 2, and members stays in Edit. The test then cancels and clears the BeforePost hook.